When a language server reports its own errors through log or show-message notifications, the client only passes them on as notifications and records nothing. Those errors should appear in the client's log and as its last error, so that a failing server is diagnosable.

Right now handleMessage sends every server notification straight out through the notification signal. A server that reports a failure through window/logMessage or window/showMessage with type 1 leaves no trace in the log, and lastError stays empty. I'm treating those two methods, at type 1 only, as the server's own errors. I keep the first line of the message as m_lastError, because the message may go on with a trace. The full text goes to the log, prefixed with "The server reports: ". The notification is still emitted afterwards, so existing listeners see no difference. I'm also making the request branch return early, which keeps the flow flat.

While I'm here, the workspace/configuration answers get empty objects in place of null, because the CSS server fails on null. The new test asks the fake server for test/logError. The request itself should return no error, lastError should read "Broken", and the log should hold exactly one entry ending in "The server reports: Broken\n  at x". That pins down both the first-line cut and the full logged text.